Several plotting programs (the surface station plot, the upper-air plot and the cross-section plot) each repeat the same code: open the figure, report a failure to open the output device, start the plot, add the layers, end it and finish. The copies can drift apart. They should share one common path that also covers a panel and overlay layers.

Today PlotOutput has drawLayer for a single layer on a domain and drawLayers/drawLoop for sets of layers. None of them lets a caller give a panel rectangle or extra drawings over the main layer. That is why kolsfcplot, kolupaplot and kolxsect each open a Figure themselves. kolsfcplot adds its overlays in a loop, and kolxsect calls startPlot with PANEL. Each prints its own "cannot open the output device" message. I want one function beside drawLayer that takes an optional Rect pointer and an optional vector of drawings to go over the layer. Both default to empty, so a plain call reads like drawLayer. When the panel is non-null it uses startPlot(panel, d), otherwise startPlot(d). Overlays are added after the layer, in the order given. I forward-declare Rect in the header. I could widen drawLayer instead, but its callers would need checking, so a new name keeps the change small.

The three programs then call the new function and drop their Figure includes. The station programs move their shared option and domain handling into a stationplot helper. A test should check that the error message starts with the program name and that a failed open returns FAILURE. It should also check that a panel reaches startPlot, that overlays are drawn above the layer in order, and that the status from finish is passed through.